The subcommands each handle their own arguments, error wording and exit numbers. The tree command, for example, checks for help and stray arguments itself and prints "elvaro-q3 tree: …" messages by hand. It also carries its own copy of the reporter that sends missing-border messages to standard error, and a failed write to standard output gives only a terse "cannot write the tree" with the system reason. I want tree to behave like the other commands: the same argument handling, the same message format, and the same exit codes. When writing the output fails, the message should also tell the user what to do.

Today runTree walks its arguments itself. On "--help" or "-h" it prints kUsage and returns 0. Anything starting with a dash other than a lone "-", or a second path, prints "elvaro-q3 tree: unexpected argument '…'" followed by the usage and returns 2. Otherwise the argument becomes the path, with "-" meaning standard input. Read failures, OverflowError and bad_alloc are each turned into their own fprintf in the form "elvaro-q3 tree: NAME: reason", returning 1. A failed fwrite or fflush prints "cannot write the tree: " plus strerror(errno). A file-local StderrReporter prints each missing-border message on its own line, and the convert command defines an identical class.

The cause is duplication. Every command repeats the prefix, the usage-on-error routine, the bare exit numbers 0, 1 and 2, and the reporter. Convert is moving to a shared model: commands receive a CommandMessages, throw UsageError for bad usage, and use system::kExitSuccess, kExitFailure and kExitUsage. Tree has to follow, because the signature in Commands.h now takes the messages object. So I lift the path parsing into a small readPath helper built on OptionParser. It registers an operand callback that throws UsageError with inQuotes(operand) when a second path arrives. It returns nothing when the parser reports that the command should stop, probably after printing the help, and in that case runTree returns kExitSuccess. The reporter becomes the shared StderrParseReporter.

I could keep the hand-rolled loop and only swap the printing calls. But then "-h", "--help" and unknown dashed options would be handled differently from convert. Letting OptionParser own those cases keeps the commands consistent. One thing still needs a look: that OptionParser passes a lone "-" through as an operand and rejects other unknown dashed arguments as a usage error. Otherwise reading from standard input, or the error for a stray option, would quietly change.

The read, overflow and out-of-memory failure paths all go through messages.failure(shownName, reason), and shownName stays "standard input" for "-". The bad_alloc text keeps its wording, and the character count is now built with std::to_string. The write failure has no file name, so it uses the single-argument form of failure. It explains that standard output could not take the tree and asks the user to check where it goes. The reason now comes from system::errorText(errno), so the strerror include goes away and cerrno comes in. errno is read right after the failing fwrite or fflush, before anything else can overwrite it.

Other places must change with this. The dispatcher that calls these commands has to construct the CommandMessages and catch UsageError, which it probably turns into the reason plus the usage and the usage exit code; that still needs checking. Capture and simulate need the same signature change. Both copies of the reporter class go away in favour of the shared one.

Tests should check several cases. "tree --help" prints the usage and exits with the success code. "tree a b" fails with the usage code and quotes "b". "tree -" reads standard input. A missing file fails with the failure code and names the file in the message. Output with a missing bottom border still produces JSON while the border message goes to standard error. Closing standard output, or pointing it at a full device, gives the new write-failure message and the failure code.